With the "ChkClose" setting on, clicking the hide hot spot on the main window asks "are you sure you want to exit?" twice. It should ask only once. Answering No should leave the window open, and the other hot spots should likewise react once per click.

In `ConnectEvents` the form installs itself as an event filter on the whole application through `qApp->installEventFilter(this)`. That filter already sees every event for every object, including each click on the hot-spot labels. On top of that, the form installs itself again on `LblHide`, `LblSettings`, `RunSite`, `LblSupport` and `Label1`. Qt runs application-level filters and then object-level filters, so `eventFilter` gets the same mouse event twice for those labels. The hide spot's exit question therefore comes up twice, and the other spots probably fire their actions twice too.

I'll keep the application-wide filter, because it is also the window's key preview. I'll drop the per-label installs rather than try to tell duplicate deliveries apart inside `eventFilter`, which would be fragile. I still need to check that `eventFilter` picks out the hot spots by the watched object, so the labels keep working through the application filter alone. A comment will say that the single filter covers both key presses and hot spots. The test clicks `LblHide` with ChkClose set to "1" and answers No. It then checks that exactly one message was shown, with the exit-question text, and that the window is still visible.